The speed-and-cadence decoder tests, like their neighbours for power, cadence, speed and the simulated stick chain, no longer match the project's formatter output. Several lines run past the column limit, mostly long `EXPECT_THAT` calls holding raw JSON strings and byte-payload helpers, and the `using` declarations are in a different order from what the formatter produces. As a result, running the formatter rewrites these files, which makes any format check fail and clutters unrelated reviews. The files should match the formatter's output exactly, with no change to what any test checks.

These tests build 8-byte ANT payloads with small helpers and check the JSON events the decoder pushes. In this file, `Combined` packs crank and wheel time and revolution counts little-endian. The assertions compare `queues.Events()` against whole raw-string JSON lines or `HasSubstr` fragments. The logic is fine. The only problem is layout. The one-line return in `Combined`, several `EXPECT_THAT(queues.Events(), ElementsAre(...))` calls with long literals, and the `Feed(d, Combined(...))` call inside the concurrency test all run past the column limit the formatter enforces. Each time someone formats the file, they get a noisy rewrite they did not intend.

These tests do not match the formatter's output. That shows up in two ways. One is over-long lines. The other is the using block: `using test::EventField;` and `using test::EventsWithHeader;` come after the `::testing::` names, but the formatter sorts them ahead. The same ordering problem exists in the power and speed test files. In the speed file the two groups are in the same order as here, so the goal is clearly "whatever the formatter emits", not a hand-picked order.

I will apply the formatter and accept its choices rather than reflow by hand or add suppression comments. Suppression would hide the problem and mix styles across files. Hand-wrapping would drift from the tool again on the next edit. The raw JSON literals cannot be split without changing what they mean, so where a line is too long the formatter breaks right after `EXPECT_THAT(`, puts `queues.Events()` on its own line, and keeps each literal whole under `ElementsAre(`. For `Combined`, the braced return list wraps into two rows of four bytes. I keep that as the tool leaves it, even though in the other helper files the tool puts one element per line. I won't force one style onto the other. `Feed(d, Combined(...))` breaks after `d,`, and the call's arguments stay together.

The main edge case is making sure no literal changes. The JSON strings are exact-match expectations, and one moved character would break a test or, worse, loosen it. I need to confirm that every raw string, including the `HasSubstr` fragments in `DetachingPushesEvenWhenTheGraphIsAlreadyGone` and `FarewellsFollowTheGraphsStillHeld`, comes out byte-for-byte the same. Reordering `using` declarations is safe, because they only bring names into scope inside the anonymous namespace and nothing depends on their order.

The same pass has to cover the sibling test files so the whole suite is consistent. That means the bike power tests (their `PowerOnly`, `Torque` and `Settle` helpers), the bike cadence tests, the bike speed tests, and the simulated stick chain test, where a long `if ... continue` condition and a `make_unique<CHRMDisplay>` construction get wrapped. Other files may also need reformatting, and that is worth checking by running the formatter over the tree rather than assuming these are the only ones.

No new test is needed, because nothing changes in behaviour. The check is that the existing suite, including `GraphsChangeSafelyWhileMessagesAreDecoded` with its UI thread flipping graph IDs, passes exactly as before. Running the formatter again should then produce no further changes, which confirms the files are stable under the tool.